A data source of type "KPI" currently shows nothing: the grid's load recognises the type and then returns without filling any rows. Users who point a sheet at a cube's KPIs get an empty grid. The grid should list the KPIs of the cube the data source names, one row per KPI, in tree order. Columns that only serve ordering or graphics should stay hidden. Reloading a cube that no longer has KPIs must clear the previous rows, and a failure to read the server's KPI list should be reported to the user.

Today LoadData handles the "KPI" type by setting m_bOLAP to false and returning at once. The file already has the pieces for a KPI list. There are column positions for a KPI row, the MakeKPIQuery helper that builds a KPI's MDX with doubled quotes, and OrderKPIRows, which sorts rows by path, key and name. Nothing reads the KPI schema or fills rows, though. I am adding LoadKPI to the grid, declaring it in the header, and having LoadData call it for this type.

The KPI schema rowset is opened through m_pDS->m_pDB->OpenSchema with its GUID. The cube name from m_propQuery goes in as the third restriction, with the first two left empty. I also skip any returned row whose third field differs from the cube, compared case-insensitively, because a provider might not honour the restriction. A DbError from the schema call goes to BAError, and the function returns before touching the grid. Only after the schema has been read do I call DeleteAllItems, so a reload that finds no KPI leaves an empty grid instead of stale rows.

For each KPI I open a local DbRecordset on MakeKPIQuery(row, cube) and reuse FillFromRecordset rather than writing a second filler. To do that I point m_pRecordset at the local recordset for the duration of the fill and reset it to nullptr straight after, so the member never outlives the stack object. The first KPI passes -1, which builds the header row; later ones pass a positive start and append. On the other side, FillFromRecordset has to know it is in a KPI load so that it skips creating sheet column objects. If no columns result, a message box says so. Otherwise OrderKPIRows, ApplyProps and AutoSize run. Then the path, status-graphic, trend-graphic, key and level columns get width zero, and focus goes to 0,0. This needs KPI_STATUS_GRAPHIC (8) and KPI_TREND_GRAPHIC (9) in the column enum.

Tests against the in-memory OLAP provider should cover several cases. A cube's KPIs should appear in tree order with the helper columns at zero width. KPIs of another cube should not appear. Reloading after the KPIs disappear should empty the grid. A schema error should leave the grid as it was and report the error.